If a host sends a NaN ring-modulator frequency, the ring modulator goes silent for the rest of the session, even after a valid frequency is set again. A bad value should cost at most a moment of sound, and the ring modulator should recover when the frequency is sane.

In processBlock, detectorEnvelope already gets reset to 0 when it is not finite, but ringPhase gets no such check. The oscillator advances its phase by an increment taken from the ring frequency. A NaN frequency therefore makes the phase NaN. After that every later increment keeps it NaN, whatever frequency follows, so the modulator stays silent. I plan to add the same guard for ringPhase next to the existing one for detectorEnvelope, before processFrames runs, resetting it to 0. That mends the state at the start of the next block. Sanitising the parameter at every use would be an option, but the phase is the only state that persists, and a single reset per block matches the pattern already in place. The blocks that run while the NaN is live may still produce bad samples. I should check separately whether the output path cleans those up.

The test locks a noise loop with lockRing at 100, lets it settle, and pushes NaN through setValueNotifyingHost. It runs a short stretch, sets lockRing back to 100, then checks that the output is all finite and that the RMS over the later half is above 0.05.